The folder watcher in our tests can miss a file that finishes being written just before it is stopped. On slow builds, such as sanitizer builds, a job can complete between two scans, and its file is never recorded. The watcher should observe every file that exists by the time stopping is requested.

Right now Watch loops while stop_ is false. Each pass scans the directory, records names and first sizes into firstSizes_ under the mutex, then sleeps 5 ms. Once Stop sets stop_, the loop checks the flag and exits without scanning again. Anything written after the last scan and before the stop is never seen. On a fast build that gap is tiny, but a slow sanitizer build can finish a whole job inside it, so tests relying on firstSizes_ or SawWritingInProgress become flaky.

I want Stop to guarantee one more scan that begins after the flag is set. At the top of each iteration I read stop_ into a local, do the scan, and return after it if that local was true. Checking the flag again after the scan would not be enough: a file written during that final scan could still be missed. Snapshotting the flag first means the final scan always starts after the stop request. A test should write a file and then stop immediately, and check that the file still shows up.